When an RDMA worker is torn down, a failed release step goes by without a word. The context stop, the progress engine, the buffer inventory and the memory map each get released, but an error from the SDK is never reported. The inventory and the map are also destroyed without being stopped first. I want each failed SDK call in the teardown to print one line on standard error that names what failed and the error name, and the rest of the teardown to run anyway. This matters because silent release failures hide driver problems, and giving up part way leaks everything after the failure.

Today `rdma_worker_base::~rdma_worker_base()` calls `utility::stop_ctx(ctx(), m_pe, "rdma", &cold.tasks)` without saying where to report. It frees the tasks and drops the buffers, then just resets the `cold.pe`, `cold.inventory` and `cold.mmap` owners. Whatever the owners' deleters do, any error they see is thrown away. The inventory and the map are never stopped before destruction. Now that the SDK has `kova_mmap_stop`, it is probably right to stop both as a matching step to their start, and the eth worker teardown gains the same inventory stop.

I will hand `stop_ctx` a stderr target labelled "rdma context". Then I will take each object out of its owner by hand. I stop the inventory and the map through `get()`, destroy each object through `release()`, and print "Failed to … : <error name>" on stderr for each refusal. I prefer this to reporting deleters because the stop step has to be explicit anyway, and the message differs per call. Using `release()` before destroy means a refused destroy does not lead to a second destroy. Under forced refusal the SDK keeps the refused map, so the test does not leak it. Each `if` stands alone, so one failure does not skip the calls after it.

The test loops over all six calls. For each one it builds a context, connects, and waits until the context is running. It forces exactly one `KOVA_ERROR_DRIVER` on that call and turns the trace on. It captures stdout and stderr and resets the worker. It checks that stderr is exactly the single expected line and stdout is empty. It also checks that the trace from the last `kova_rdma_destroy` onward is the whole sequence: pe destroy, inventory stop and destroy, map stop and destroy. So it pins both the report and the carrying on, in the same order whichever call refuses.